The path dialog model holds the chosen shape family as a bare button id in the range 1003 to 1006 and silently drops any out-of-range id. Callers and the saved dialog memory should deal in the shape family itself, so that an invalid shape cannot be passed in at all.

Today PathDialogModel keeps shapeId_ as an int. clickShape ignores any id outside kShapeQ..kShapeCrosr, and ok() copies the value into memory_.SHAPEBTN. So the shape family exists only as a Qt button id, and every caller has to know those numbers. I want the model to store a PathShape. That means the constructor, shape(), clickShape and ok() all carry the enum. clickShape no longer needs a range check. I keep the steps group as int ids, because the need here is only about the shape family and clickSteps still has to reject stray ids.

DialogMemory::SHAPEBTN probably has to become a PathShape too. The Qt view then maps between enum and button id, building its buttons from the shape name table and casting the clicked id back. The scripted test dialogs and the ridge test helper also switch to enum values. Tests should check that the remembered shape round-trips through ok() and a reset. The out-of-range test narrows to steps ids only.